Several widget test suites each build their own QApplication, each with its own copy of the setup code. One of them does not force the offscreen platform, and one does not guard against a second instance. All suites should share one consistent application setup that runs headless and never creates the application twice.

Right now this fixture header defines uiApp(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it leaks a static QApplication on purpose so that Qt's statics for input devices do not outlive it. The e2e shell test has its own app(), the parameter UI header has parameterUiApp(), and the scope fixture has ensureApplication(). The scope version checks QApplication::instance() but never sets the offscreen platform. The others do not check for an existing instance at all. If two of these headers end up in one test binary, the code could try to construct a second QApplication, and the scope tests could try to open a real display.

I'll move this into one helper, test::widgetApp(), in a shared header. It keeps the offscreen default, the never-destroyed instance, and the instance check. Then I'll delete the per-suite copies and point every caller at it, including the note-window test that calls parameterUiApp(). Patching each copy separately would keep the drift, so I'm not doing that. A test should build a fixture from each suite in one binary and confirm that QApplication::instance() stays the same single object.